The rule that strips a trailing ".n" suffix from a fixture name ("Par.3" gives "Par") is written twice: once privately in the patch tab, where Paste and Rename use it, and again in the fixtures window. If the two ever drift apart, pasted, renamed and re-numbered fixtures will get different base names. There should be a single shared definition of this rule.

Right now the patch tab has a file-local helper, BaseName, in its anonymous namespace. It takes the text before the last '.' and returns the whole name when there is no dot. Paste uses it to get the base for SetIdAndName on each copied block, and Rename uses it to prefill the prompt. CFixturesWnd::NameBase repeats the same two lines. Since the helper lives in an anonymous namespace, the fixtures window can't reach it, and that is probably why it was copied. I'll make it a public static member CPatchTab::NameBase, declare it in the header with the "Par.3" comment, and have CFixturesWnd::NameBase forward to it, which also means including the patch tab header there. The other choice would be to move the patch tab onto the fixtures window's copy. But the patch tab owns SetIdAndName and the naming of blocks, so it is the more natural owner, and the fixtures window already depends on patch-block code.

The behaviour must stay exactly the same. lastIndexOf cuts only at the last dot, so "A.B.3" becomes "A.B". A name with no dot comes back unchanged. A leading dot gives an empty string, and a trailing dot drops only that dot. A test should pin down these cases and check that Paste and Rename still produce the same bases as before. Other callers of CFixturesWnd::NameBase may exist and still need a look.